The Romance number converters each carry their own copy of the same helpers. Italian, Spanish and Portuguese each have a private loop that joins words with single spaces. Italian and Portuguese also repeat the same two passes that spell out digit ranges ("12-15") and then bare number runs. I want one shared implementation so that a fix or behaviour change lands in every language at once and the outputs cannot drift apart.

In this file, `italian_number_words` ends with an anonymous-namespace `join` that puts single spaces between tokens. `expand_italian_cardinal_digits` does two passes. First `replace_digit_ranges` spells each side of a range and puts " - " between them. Then `replace_number_runs` goes over that intermediate string and spells the remaining runs. The Portuguese file has the same body, differing only in the `european` flag. French already has a `join_with_spaces`, but it lives in the French header. I plan to move that into the shared Romance helpers and add one helper there, `spell_digit_ranges_and_runs`, which takes the per-language spelling callable. Italian then passes a lambda to `italian_number_words`, and Portuguese captures `european`. I prefer this to a base class or template per language because the only thing that varies between languages is the digits-to-words function.

The second pass has to run on the range-replaced string, not on the original text. Otherwise the runs' offsets would point into the wrong buffer. The shared helper must keep that order and the exact " - " separator. Spanish and French need to call the moved `join_with_spaces`. The French header declaration goes away, and any other callers probably need a look. Tests should pin down ranges, isolated runs, digits glued to letters being left alone, and zero, each checked against the current Italian and Portuguese output.